When the settings file is a symlink into another folder (for example a synced folder), saving replaces the link with a regular file and resets its permissions to 0644. Saving should update the real file where it lives, keep the link, and keep that file's permissions.

Today writeFileAtomically creates a temporary file named after the path plus ".tmp-XXXXXX", forces its mode to 0644, and renames it over the path. If the path is a symlink, the rename swaps out the link itself. The real file in the synced folder is never updated, and any tighter mode like 0600 is lost. I want to check with lstat whether the path is a link and, if so, resolve it with weakly_canonical, failing the save if resolving fails. I'll take the mode from the existing target and fall back to 0644 only when there is no file yet. The temporary file has to sit next to the target so the rename stays on one filesystem and the directory sync covers the right folder.

I'll give the temporary file a leading dot so a crash leftover is hidden and not mistaken for a list file. Other code that lists or cleans up temporary files probably needs a look for the new name. The test saves through a link to a 0600 file. It should pin down that the link survives, the real file gets the new StartPage and stays owner read/write only, and the synced folder holds only Skyglass.ini.